Whole-file reads in the image conversion code go through a media-specific helper. That helper duplicates what the filesystem layer already offers: a full read that refuses pipes, sockets and devices without waiting on them. Converting BMP/JPEG files and extracting icons should rely on that single file-reading path. Then there is one place that decides what counts as a readable plain file and how it is read, rather than two.

Today ConvertBmpJpeg and ConvertIcons load their source with ReadRegularFile from media/file_bytes.h. The tag writer does the same. The tag reader uses ReadFileTail from that header. Meanwhile fs::ReadFile in base/fs.h already returns false for a missing, unreadable or non-plain file and never opens one in a way that could wait. So the media helper is a second copy of the same rule. I am switching these call sites to fs::ReadFile and dropping the file_bytes include. The return-value contract is the same: false means skip. So the early returns of false and 0 stay as they are. The tail read moves to ReadFilePiece, which now lives in base, backed by new fs::OpenPlainFile and fs::ReadAt. That way nothing in media needs file_bytes.h any more. Whether that header can go entirely still needs a look at any remaining users.

I am also tightening fs::ReadFile itself. It reads into a buffer one byte larger than the stat size, so a short read ends it in one call. The buffer doubles when it fills, so a file that grew, or a zero-size /proc file, is read to its end. Tests should pin down three things. An empty file reads as empty. A file whose size matches exactly reads completely. A pipe at the source path makes conversion return false or 0 without blocking.